Money amounts are turned into text and parsed back in several scattered, slightly different ways across the till code. There is a `QString::number(x / 100.0, 'f', 2)` here, a Money helper there, and local `kopecks`/`money` functions in the goods editor. The bonus lines on the printed check should use the one shared fixed-point money formatting, so printed sums match the rest of the application. Deliberate non-money figures should stay as they are, with a note saying why.

In `QPrint::printCheck` the bonus lines format kopecks through a local lambda, `amount`, that divides by 100.0 and prints with two decimals. Elsewhere the project is moving onto one fixed-point helper family: `Fixed::money`, `Fixed::rounded`, `Fixed::spinUnits` and so on. Payment, the goods editor, period rubbish and sale spin handling all switch to it. I keep the lambda so the call sites for `curbonus` and the others stay untouched, and have its body return `Fixed::money(kopecks)`. That way the check prints the same text as the rest of the UI and no longer goes through a double.

Two places here look like candidates, but I leave them alone. The discount percentage `curdisproc / 100.0` with 'g' and 6 is a rate, not money. It should keep its shortest form, such as 2.5% or 5%, rather than gain two forced decimals. In `reportFigures` the discount split uses a double ratio and rounds each share from turnover times ratio. The printed report figures depend on that exact arithmetic, so changing it to integer math would change the output. I add comments at both spots so nobody "fixes" them later. A test should check that bonus amounts such as 0, 5 and 12345 kopecks print as 0.00, 0.05 and 123.45, assuming `Fixed::money` uses that layout. It should also check that a rate of 250 still prints as 2.5%.